When every triangle is a deciding triangle, as in a plain strip, computing normals for an MD2 model still goes through the selective per-frame face-normal shortcut, even though that shortcut has nothing to skip. Those frames should take the plain all-triangles path directly, with the same normals as before.

In Md2Model::computeNormals, each frame calls storeFaceNormals with the list of deciding triangles. If that returns false, the code zeroes the frame's normals and, as the existing comment says, falls back to a pass over all triangles, because a degenerate deciding triangle hands its vertices back to earlier triangles. When deciding.size() equals triangles.size(), every triangle is already deciding. The selective pass only adds overhead and can still hit that fallback. So I check the sizes first and call a full pass, storeAllFaceNormals, on the frame's positions and normals. I keep the existing branch for the partial case.

For this to be correct, storeAllFaceNormals has to produce exactly what the fallback produces. It probably needs to be added or exposed next to storeFaceNormals. I should check that it writes every vertex, so no earlier zero-fill is needed. A test should compare a strip-like mesh where all triangles decide against the existing path's output. It should include a degenerate triangle, and the normals should match frame by frame.